After Remove All empties a large file list, the process keeps holding the memory that the list used before. A million entries take hundreds of megabytes, and that memory stays reserved until the view is destroyed. Emptying the list should give this memory back: the item storage, the per-kind record arrays and the index arrays. A related fault is that a list being grown in steps can be emptied partway through. When that happens, growing must not bring back the old contents or overwrite the now-empty state.

Today RefreshItems, on the emptied path, calls clear() on FilteredIndexes and RecentlyAdded. ClearRecordArrays calls clear() on each info array: folder, volume, text, audio, video, image, document and attribute. clear() only sets the size to zero and keeps the capacity, so every block stays allocated. FItems is not released there at all. The cure is the swap-with-empty idiom, which hands each container's buffer to a temporary that is destroyed right away. I prefer it to shrink_to_fit because that call is only a non-binding request. For the info arrays I have to name each array type, since swap needs the matching type. CheckSumInfos can keep clear(), probably because it is not one of these large arrays. That is worth a quick check.

GrowInSteps is the second concern. It builds a larger buffer in steps and calls ABetween between the steps, and ABetween can run a Remove All. The loop condition already reads AArray.size() again on each pass, so the loop ends early once the array shrinks. After the loop, though, the old code clears grown, moves AArray's elements into it and continues with the rest of the function. If the array was emptied, that path rebuilds it from an empty source but with a buffer sized from the old capacity. That undoes the release I am adding. So I record the size before the loop and return early if AArray is now smaller. The array then keeps whatever it holds, which may be nothing. An array that grew during ABetween still goes through the normal path, and the existing comment says that path handles it.

Tests should fill the view with a large number of entries, run Remove All, and check that FItems, the info arrays and the index arrays all report zero capacity. A second test should empty the array from inside ABetween during GrowInSteps and check that it stays empty and was not reallocated.